The editor's main area should show which notes are sounding and how the stereo image spreads them. Each dot should sit where that note is panned and be coloured by its LOW, MID or HIGH zone. The low, split and high notes should be draggable tags at the right edge, and a piano strip at the left should solo keys. None of this exists today. The geometry should be plain, testable layout rules, so tests can check positions and drag results without drawing. The key menu's pitch names should also come from the same place as note names instead of a separate copy.

Today the layout code keeps its black-key test private in an anonymous namespace. That test is used only by midiToY, which places notes on the lane by counting white keys. noteName holds its own table of sharp pitch names. The editor has a second identical table for filling the key box. The new display and strip need the black-key test and the names too. So I'll make the black-key test a public static isBlackKey, and split the name lookup into pitchName, which takes any integer modulo 12. noteName then builds on it, and the editor's key box can call pitchName and drop its own copy. noteName's octave rule for negative notes stays as it is; I'll only document that -1 gives "B-2".

For the dot's x position, I want a pure function of the settings rather than math buried in paint code. At or below the low note the pan offset is zero. Between low and split it slides linearly left, reaching -0.35 of the 860-unit pan width at the split note. Above the split it slides right toward +0.35 at the high note. If split is not below high, the fraction is taken as 1. Hardness interpolates every note toward its zone's target, so full hardness puts every note above the low note at the full ±0.35. With the stereo image off the offset is zero. The result is masterPan times kWidth plus the offset. The colour zone follows the same boundaries: 0 up to and including low, 1 up to and including split, 2 above.

The split tags are 80 by 20 at x 840. The tag's centre is clamped to the lane, and its top is clamped so the whole tag stays within kLaneTop..kLaneBottom. The same rectangle serves for drawing and for hit-testing a press, so the two cannot drift apart. While dragging, I find the nearest note to the mouse y by scanning the 88 keys at the current octave offset, optionally skipping black keys. A strict less-than comparison keeps the lowest note on a tie. The dragged note is then constrained per tag. The low note stays at least two below split and no lower than the offset's bottom key. The split stays two above low and two below high. The high note stays two above split and no higher than the offset's top key. A final clamp to 21..108 applies on top.

The strip spans kStripX 22, width 80. A press counts as on it when x is at most 101 and y is within the lane. Left of x 76 it picks among all keys, further right only among white keys. That matches where black keys reach.

For the strip keys I clamp the view to 21..109 (exclusive end) and stack white keys evenly from the top, highest first. Each black key is 0.6 of a white key high, centred between its neighbours' midpoints. The edge case is a black key at the view's edge whose neighbour lies outside. There I fall back to the other neighbour, its top when the upper one lies outside and its midpoint when the lower one does, so the key doesn't read unset, zero-filled slots in the 128-entry array. White keys go first in the list, then black keys, so drawing in order paints black keys over white ones.

Tests should pin down these points. noteX at low, split and high, with hardness 0 and 1, and with panning off. Zone boundaries at exactly low and split. Tag clamping at both lane ends. nearestNote's tie rule and its white-only mode. Every tag's two-semitone gap and the 21..108 clamp. The strip's x limit of 101. Key counts and order for a full 88-key view, plus a view whose edge cuts a black key's neighbour. pitchName should also be checked with negative input.